Saving the settings only reports a plain failure today. Callers cannot tell the user what went wrong or where. When the settings cannot be written, the user should get a message that names the settings file path. The old file must still stay untouched.

Right now save_settings returns a bare bool. It returns false when project_folder() gives nothing, when the folder is still not a directory after create_directories, or when write_file_atomic to Murivel.ini fails. Every caller then has to write its own wording and has no path to show. The header includes core/result.h, and other code such as open_link and take_link_options is moving to result-style returns. So I return a Status instead and build the message once, through fail(), as "Unable to save the settings to" followed by the path in quotes. I get the path from settings_file_path(). When there is no project folder, that path may be empty too, so I print an empty string rather than dereference nothing. A small lambda keeps the three failure exits identical.

The header comment and declaration have to change with it. Every caller of save_settings probably tests it as a bool and needs a look. Tests should check that a successful save returns an empty Status. They should also check that a failed save carries a message with the quoted settings file path and leaves the existing file unchanged.